When two users edit the register's settings at the same time, the one who saves last silently overwrites the other's changes. Saving the settings dialog should notice that someone else changed them since they were loaded. The user should then choose to keep the other version, overwrite it, or go back to editing.

Today btnSaveClick collects the values from the email and reminders pages and calls m_dm.SaveSettings(settings) without checking anything. It then calls accept(), so a concurrent edit by another user is lost without notice. The data module side is changing so that SaveSettings reports an optional RecordConflict. I should handle that here the same way the contract, party and access-control editors do. That means ConflictDialog::ask with a description such as "the register's settings", so the wording and choices match across the application.

The three choices need different outcomes. KeepTheirs calls m_dm.ReloadSettings() and re-runs FormShow() so the pages show the stored values, and the dialog stays open. Overwrite saves again with OnConflict::Overwrite and then accepts. Cancel returns and leaves the user's edits in place. m_remindersPage->saveSettings() still runs before the save. I should check whether a later KeepTheirs reload undoes its effect or leaves it stale; that probably needs a look. A test should make the stored settings differ from what was loaded, then check each choice: dialog open with reloaded values, forced overwrite with accept, and nothing written on cancel.